The admin routes still depend on std::regex in two places: the check that a fabric picture path is a UUID-named file in the fabrics folder, and the manual top-up route's account-id pattern. The rest of the backend is moving off std::regex, which is costly to build and to run on long inputs. The route table is also changing to its own simpler pattern form. The admin code should accept and refuse exactly the same fabric paths as before, and the top-up route should still take an account id of up to 18 digits.

Today `is_fabric_picture_path` matches against a static regex. The path must start with "fabrics" and a forward or back slash, then a lowercase hex UUID with dashes in the usual places. After that it may have a dot and an extension that holds no dot, slash, backslash, colon, the characters *?"<>|, control bytes below 0x20, or 0x7f. The top-up route is registered with the pattern `\d{1,18}` and reads `req.matches[1].str()`. Now that the router parses its own brace fields, no regex is compiled at all, so the route has to move to the field form `{digits:18}`. The matched field is probably a plain string now, so `.str()` goes. I still need to confirm in the matcher that a digits field rejects an empty run, so that the old lower bound of one digit holds.

For the path I write a direct scan instead of a small helper built on the new route matcher. The form is fixed-width up to the extension, so a length check, a per-position test over the 36 UUID characters, and a `none_of` over the extension with a `strchr` set cover it. This is cheaper and easier to read than a general pattern engine.

The edge cases must not drift from the regex. Uppercase hex stays refused. Either separator is taken, but only at position 7. A bare trailing dot with an empty extension was accepted by the regex, and `none_of` over an empty range accepts it too. Bytes of 0x80 and above were not in the regex's control ranges, and casting to unsigned char keeps them allowed. A path shorter than 44 characters must fail before anything is indexed. Tests should cover each of these. They should also check that the top-up route takes 18 digits, turns away 19 digits or none, and still parses the id through `stoll`.